The data-controller code keeps its own begin/end-update guard and its own flag guard, while the runtime library has general-purpose scope helpers. I want one consistent way to bracket updates, with no project-specific duplicate. Hand-written try/catch update brackets should also go, since they are easy to get wrong.

In this file, ChangeGroupIndex returns early if the group index already matches. Otherwise it takes a TqvDataUpdateScope on FDataController, marks grouping as changed, and forwards the change to Info(). That scope type comes from a core header that also carries the project's flag guard. Other places use similar ad-hoc brackets: TqvCustomDataRelationList::Assign repeats EndUpdate in a catch block, Clear pairs BeginUpdate and EndUpdate by hand, and Post rethrows after cleanup. The runtime's Scopes header should already supply a generic update scope, a value scope and a finally guard. Using those gives one idiom everywhere.

Here the fix is a drop-in swap. I include platform/rtl/Scopes.h instead of the core header and use TUpdateScope on FDataController. Behaviour should stay the same, assuming TUpdateScope calls BeginUpdate/EndUpdate just as the old type did, which still needs a look. The early return has to stay before the scope, so a no-op change does not lock and unlock the controller. Every other user of the old header must switch too. A test should check that a single update cycle wraps the grouping change, and that nothing happens when the index is unchanged.